The main window draws its transport buttons (stop, previous, play/pause, next, open) and its volume meter by hand inside its face-painting routine. Hover, press, drag and hit testing for them are also tracked by hand in the window's own state and mouse handlers. The window's other controls (seek bar, shuffle, repeat, mute, time labels) are ordinary widgets. Because these six buttons and the meter are not, they behave differently and are harder to test or reach by name. The transport buttons and the volume meter should become real widgets, and they should look and act exactly as they do today.

Right now PaintContent ends by calling PaintVolumeMeter when volume_level_ is at least 1, then PaintTransport. PaintTransport loops from kStop to kOpen and skips pause or play depending on playing_. It blits MAINCONTROL cells tinted with color_click when pressed_ matches and with color_hover when hovered_ matches, and otherwise at fade_level() * 192 / 256. PaintVolumeMeter draws the plus and minus marks, the 38-row bar with every third row skipped, and the number with DrawMiniDigits. The meter reads Now().volume and Now().mute whenever a playback window exists, and hovered_ and pressed_ shade it. All of this relies on state the window keeps for itself: hovered_, pressed_, last_move_y_, drag_volume_, drag_y_, plus its own OnLeftDown and OnLeftUp.

I want the transport to be six IconButtons built from MAINCONTROL cells. Each one gets the ellipse hit shape, an idle opacity that reproduces the 192/256 fade, and an on_click that posts its entry from kControlCommand. The meter becomes a VolumeMeter widget. The widget layer then owns hover, press, tooltips and naming. The mini bar is already moving its controls onto widgets with the same round hit shape, so this is consistent with it. I could keep the painting here and only move the input, but that leaves hovered_ and pressed_ split between two owners, which is the problem I'm trying to remove.

The face still has to tell the meter what to show. The meter is a widget painted after PaintContent, so at the end of PaintContent I push the current state with volume_meter_.Show. It gets the volume (0 without playback), the mute flag (only when playback exists) and volume_level_ for its fade. This keeps the "no playback means zero and not muted" rule exactly as it is now. The meter itself has to handle volume_level_ being 0 and draw nothing, because the old guard of at least 1 goes away here. The header comment changes so that it lists the meter and the transport among the widgets.

DrawMiniDigits moves out of this file's anonymous namespace, since the meter needs it too. PaintSpinner still calls it, so the new volume_meter.h or some shared header has to declare it. I need to check which header actually provides it before building. MainControlImage stops being used here, but the constructor file uses it to build the transport buttons, so any include it needs there must stay.

Other things change with this. hovered() and pressed() become computed from the widgets through Control(). OnLeftDown and OnLeftUp go away. ShowPlayOrPause puts to sleep whichever of play or pause is hidden, and it has to run whenever playing_ changes, not only once in the constructor. The time labels become plain members. The meter's on_press unmutes playback and returns the volume the drag should start from. The drag's start value used to live in drag_volume_ and drag_y_, so the meter has to keep that itself now.

Tests should pin down four things. First, a click inside a button's circle posts the right command, and a click in its square corner posts nothing. Second, only one of play and pause answers, depending on playing. Third, pressing the meter unmutes playback, and a vertical drag changes the volume the same way it did before. Fourth, the rendered pixels of the idle, hovered and pressed buttons and of the meter at a given volume, mute state and level match the current output. That includes the greyed muted bar and the hidden meter at level 0.